A journal keeps its own copy of where the header's data-from field sits, computed at open from the journal's kind. That offset never depends on anything per journal, and tying it to the kind suggests that a nachlauf journal also carries the field and may be marked. I want the position to be a single fixed fact. The header comment should say that marking the data applies to a printout's journal.

Right now Open sets m_dataFromAt to the length of Magic plus the length of KindNames[int(kind)] plus one for the space. MarkData then pwrites the data-from value, left-justified to DataFromWidth, at that offset, with O_APPEND briefly cleared. The only field that varies is the kind. MarkData exists to say that the command string goes out now, so only a SYN after it can end a printout. It only makes sense for a printout's journal, and there the offset is always the printout one. So I compute it once at file scope from the printout kind's name and drop the member and its assignment in Open. m_dataAt stays as it is, because it depends on stem, token and folder. I'm not keeping a per-kind lookup, because that would preserve the false suggestion that other kinds are marked. I also note on MarkData's declaration that it is for a printout's journal.

Whether Header writes the data-from slot only for printouts still needs a look before I lean on that. Older Zelvorins that write the kind alone should be unaffected because the bytes on disk don't change. A test should open a printout journal, call MarkData, and check two things. The value must land right after "MAGIC printout " and be padded to DataFromWidth. The header must still read back with the right DataFrom.